The process-launching helper used by the shell tests has become repetitive and hard to follow. The kill-and-reap sequence appears twice, the deadline arithmetic is written out twice, and stdout and stderr each have their own copy of the same read code. The comment meant for the headless-environment setup sits on the temporary-home struct instead. I want the helper tidied so it reads cleanly and is easier to maintain, with exactly the same behaviour for the tests that use it: start, wait for output, signal, wait and clean up.

Today the `Child` helper forks the game binary, sends its stdout and stderr through two pipes, and keeps the parent's read ends in `outFd_` and `errFd_`. `wait` and the destructor each send SIGKILL and then `waitpid` on their own. `wait` and `waitForOutput` each build a steady_clock deadline from a double number of seconds. `readSome` polls both descriptors and then has two nearly identical blocks, one appending to `out_` and one to `err_`. None of this is wrong. It is just noisy, and the next change to one copy could easily miss the other. The comment "Keeps the test process away from the real home and display" sits above `TempHome`, but it describes `headlessEnvironment`, so I move it there and shorten the `TempHome` comment.

I put the two read ends in a two-element `fds_` array and pair it with a matching array of sink strings. That turns `readSome` into one loop over index 0 and 1, and lets the destructor close descriptors in a loop. I prefer this to a small per-stream struct: the pollfd array is already indexed the same way, so index i lines up across the pollfd array, the descriptor array and the sinks. A private `kill()` holds the SIGKILL, the blocking `waitpid` and setting `reaped_`, and both the timeout branch of `wait` and the destructor call it. A static `deadline(seconds)` helper builds the time point. It converts the double duration to the clock's own duration explicitly, so the result is an ordinary `steady_clock::time_point` rather than one with a double rep.

`waitForOutput` can be a single loop that breaks on the deadline, or when nothing was read and the child has exited, and then returns whether `out_` contains the marker. I need to check that this matches the old returns. Before, reaching the marker returned true. The exit path already returned the marker check. The timeout path returned false, which is also what the marker check gives there, because the loop only runs while the marker is missing. The new comment says that the child ending also stops the wait. `exited()` collapses to one condition that still only calls `waitpid` with WNOHANG while the child is not yet reaped.

In `start`, joining the two pipe calls and the fork into one condition keeps the same early `return false`. I also drop the child's closing of the pipe read ends before exec. The child and the game it becomes then keep those read ends open. That should not change what the parent sees, because the parent's end-of-file depends on the write ends, and the child already held its extra write-end copies before. Still, it is a small difference and I want to keep it in mind. `wait` keeps its status mapping: 128 plus the signal for a death, otherwise the exit status, and -1 after a forced kill. Only the form changes, to a conditional expression.

Edge cases I check: if the pipe or the fork fails, `pid_` stays negative or holds the fork's failure value, and the destructor only kills when `pid_ > 0`. Descriptors left at -1 are skipped when closing. In `readSome`, when poll wakes on hang-up without POLLIN, no read happens and it returns false, as before. Both streams are still read in the same wake-up, so neither one starves.

No callers should need to change, since the public surface stays the same: `start`, `waitForOutput`, `signal`, `wait`, `out`, `err` and the destructor. The existing shell tests are the check. A launch that waits for a startup marker, a child that times out and is killed (-1), and one that dies by signal (128 plus the signal) should all behave as before. I also want some assurance that stderr output still lands in `err()`, because the sink indexing is where a mix-up would hide.